When crtc-relay meets an unknown option, it prints "unknown option '...'; valid options: " and then a list that is typed out by hand. The option table and the --help text are separate sources. If an option is added, renamed, or gets or loses its short letter, the error message can drift away from what the program accepts and from what --help describes, and nothing catches it. I want the list in that error to always match the real options, in the "-s/--screen" or "--capable" form. I also want the tests to check the error against --help instead of against a second hand-typed copy of the list.

In the parser, the unknown-option branch adds a fixed valid_options string to its message. The command-line tests keep their own copy of that same string and use it in two refusal cases, UnknownShort and UnknownLong. So the same list lives in three places: the parser's constant, the test's constant, and long_options together with short_options. The real problem is that no check ties the message to the options getopt_long actually accepts.

Inside the parser, I build the list from long_options itself, in table order. An entry whose val is a character (below 0x100) also has that letter as its short form, so it prints as "-x/--name". Every other entry prints as "--name" alone. That rule only holds if long_options and short_options agree on the letters. I add a compile-time check over both tables, so a mismatch fails the build instead of producing a list that lies. Another option would be to keep a third table of display names, but that just moves the duplication somewhere else.

In the test, comparing against a literal again would copy the same drift risk. I compare against --help instead. I scan the help output for lines that start with two spaces, then an optional "-x, ", then "--name", and collect "-x/--name" or "--name" from each. This depends on the current help layout, so that regex is the part most likely to need changing if the help format changes. I compare sets, not sequences, so the order of the help text does not matter. For each of "-x" and "--frobnicate=1" the test pins down the following. The exit status is 2. The stderr begins with "crtc-relay: unknown option '<name>'; valid options: ", where the long form is reported without its "=1". The comma-separated remainder, with the trailing newline stripped, equals the set taken from --help.

With that test in place, the two old parameterized refusal cases and the test-side valid_options constant go away. The file also needs regex, set and sstream.